Training with the refit recipe uses only the kept people's own normalised faces. It gives no way to add each face's mirror image. People with only one face cannot take part, because the principal stage cannot use them. Faces per person cannot be capped. The statistics needed to add people to the model later cannot be saved. I want the train command to offer all four for the refit, with mirror images, one-face people and statistics rejected for other recipes. Its JSON output should report how many people and faces the refit used, so that trained models can be grown and compared.

Today TrainWithout takes the recipe and the refit dimension as separate arguments. It walks every class not left out and pushes each sample pointer. Under the refit recipe it also pushes the matching face pointer, so the refit sees exactly the same people and faces as the principal Train call. Four new choices are coming: mirroring, one-face people, a per-person cap and a statistics output path. Rather than grow the argument list, I'll bundle them with the recipe and refit dimension into a TrainingChoices value. The train command then builds that value with a brace list.

The cause is structural: the refit's face list is tied to the sample loop. People seen once must go to the refit only. The principal stage's Train call needs counts it can handle, and its error message mentions more samples than people plus 205. So the loop now splits classes. With `choices.singles` set, a one-sample class goes to a `singles` list and is skipped. Every other class goes to `trained` with a count capped by `maxPerPerson` when that is positive. The same capped count drives both the sample pointers and the refit's faces.

Building the refit faces moves into a helper, CollectRefitFaces. Mirrored and augmented faces are made in memory, so they need an owning buffer. If I took pointers while appending, a later resize could move the buffer and leave them dangling. So I first record an ordered list of pairs: either an index into `set.faces` or an offset into `owned`. Pointers are resolved only after `owned` has its final size. For each trained person, the original faces come first, then their mirrors, with the count doubled. Each single contributes whatever AugmentedFaces returns, and its count is that size divided by the face length rather than an assumed six. The face side comes from `Recognizer::kNormFaceSide`, and I assume it matches `set.faces.sampleLength()`. That still needs a look in FaceAugment.

For validation, only the refit uses the new options. Asking for mirror, singles or a statistics file under another recipe throws a usage error. I do this at the top, before any training time is spent. `maxPerPerson` also applies to the principal stage, so it stays valid for every recipe. The statistics file comes from SaveIncreaseData, called on the same faces, counts and dimension as IncreaseTrain. It runs only after a successful refit, and a write failure maps to kExitInput. TrainedFold gains `refitPeople` and `refitFaces`, and the train command prints them next to `refit_dimension`. TrainedFold's header and TrainOptions need the matching fields. Local names that shadowed meaning (`trained` as a status, `refit` as a status) become `status` and `refitted`, because `trained` and `refit` now name other things.

For edge cases: with singles enabled, a single left out by `leaveOut` must stay out. It does, because the leave-out check comes first. A cap larger than a person's count changes nothing. A cap of 0 means all. Singles with mirror on still add only their augmented set, not an extra mirror.

Tests should pin down several things. With mirror on, refit faces must be twice the samples and refit people must equal the people count. With singles on, refit people must equal trained people plus singles, and refit faces must grow by the augmented count per single. `--max-per-person` must cap samples. Mirror, singles or stats under the non-refit recipe must give the usage exit. The stats file must be written, and it must be usable by `evaluate orl --adapt`.